The test harness that injects faults into the whole-file writer's system calls cannot yet reproduce two real situations. First, some FUSE file systems answer ENOENT when a temporary name longer than 255 bytes is looked up, and give ENAMETOOLONG only when it is created. Second, a test cannot step in right before or right after the writer opens, checks access to, or reads a link of the target name, for example to swap the file under it. The harness should let tests simulate both. It should also simulate a kernel older than Linux 5.8, where faccessat cannot check a descriptor.

Today this test library replaces fsync, openat, close, renameat, flock and nanosleep with its own versions. Each one looks up the real function through an atomic pointer that is filled in by a priority-101 constructor. It acts only on the writer's temporary files, the names that contain ".bramo-tmp-", and only when a scope has switched a mode on. A scope installs a plain hook and records the thread that set it. Nothing in the harness can act on the target name itself. faccessat and readlinkat always go straight to the system, so races around the writer's checks of the real file cannot be tested.

I need two new modes. The first is long_names_looked_up. In openat, when that mode is active, O_CREAT is not set, the path is a temporary name, and strlen(path) is over 255, I set errno to ENOENT and return -1. Creates still reach the real call, which raises ENAMETOOLONG on its own. The test then checks that a save of a 251-character name plus ".txt" still succeeds, writes the content and leaves no leftovers. Presumably that works because the writer falls back to a shorter temporary name. That part is the writer's job and I still need to confirm that path.

The second mode is hook_around_name. It gets a new scope constructor that takes a name, a callback of type function<void(call, bool before)>, and an optional no_descriptor_access flag. The call kinds are open_read and open_write, chosen from O_ACCMODE, plus access and readlink. I compare the name against the path exactly as the writer passes it, which is relative to its folder. A single around_call helper does that comparison and runs the callback. I wrap openat, and the new faccessat and readlinkat overrides, with one around_call before the real call and one after it. I save errno across the after-call so the callback cannot disturb what the writer sees.

The callback will usually make file calls of its own, and those would hit the same overrides and recurse. A thread_local in_around flag lets its own calls pass straight through. Making it thread_local rather than global means another thread's calls on the name are still observed while the callback runs. I check the mode before comparing strings so that the normal path stays cheap. around_name is a plain std::string that is only written in the constructor and destructor, while the mode is off. That matches how hook is already handled.

no_fd_access models kernels before 5.8. When it is set, faccessat with AT_EMPTY_PATH fails with EINVAL, so the writer's fallback for that case can be exercised. It is reset in the destructor along with around and around_name. The header comment must now list openat, faccessat and readlinkat, and must say that the around-name calls are the one exception to "only temporary files". faccessat and readlinkat need real pointers of their own, looked up in the constructor like the others, so that a call from another library's constructor still resolves.

The tests should pin down several things. The FUSE-style lookup must produce a successful save with the exact log line and no leftovers. The around callback must fire in before/after pairs with the right call kind. errno must be preserved, and calls made inside the callback must not recurse. With no_descriptor_access set, faccessat must answer EINVAL for AT_EMPTY_PATH, and the writer must still behave correctly.